Keyword lookups in dictionaries with search tables depend on an SQLite full-text table for their trigram index, and it is awkward to keep correct and cheap. Writes must reach it in rowid order, savepoints make it flush partial segments, deletes must hand back each keyword's text, and helper SQL functions exist only to feed it. I want the trigram index kept by the store in an ordinary table it fully controls. It must stay exact through every write and rebuild cleanly from both earlier full-text layouts. Lookups must return the same results as a full scan, including after compaction.

Today the trigram index is an FTS5 table, IndexKeyTrigram, whose rowids encode the keyword row and its key order. Writing it takes registered functions, qm_trigram_rowid and qm_trigram_text, and the latter swaps NUL for the replacement character. Deleting an entry inserts 'delete' commands carrying the key text back into the table. New rows must arrive sorted by rowid, because a lower rowid makes FTS5 flush what it holds. addKeyword avoids a savepoint for the same reason. Lookups build an FTS5 query string with quotes doubled, and the test's indexCheck simply asks FTS5 for its own 'integrity-check'.

The engine owns the layout, so every write path has to dance around its flushing behaviour. Earlier files also carry two variants of the table, one with the Index table as content and one with no content, and both need rebuilding. I will replace it with a plain WITHOUT ROWID table, KeyTrigram. Each row is keyed by (Trigram, FirstRow) and holds a chunk of row numbers as a blob. A C++ TrigramIndex will read and edit it, with trigramsOf computing the folded trigrams of a key or of a pattern's literal runs. I chose chunked lists over one row per (trigram, keyword row) because long lists such as "xyz" would otherwise cost a key per occurrence. Chunks keep them compact while still letting a write in the middle touch only one chunk. The cost is that inserts and removals must split, shrink and drop chunks correctly, and that logic is where bugs would hide.

Lookups change from a candidate count against a query string to trigramRows, which returns the rows as a bracketed, comma-separated list. It returns nothing when there are too many candidates or when the pattern yields no trigram at all, as with "*xy*" or "*ab*cd?e*". Quoting disappears, since a trigram is a number rather than a query term. Trigrams must be taken over code points, so "a😀bc" yields two. Fullwidth letters must fold the same way the stored keys do. Duplicate trigrams across runs collapse into one sorted set, and runs shorter than three characters contribute nothing.

On the dictionary side, deleteEntry now reads the entry's rows and keys and removes them through the index, instead of issuing FTS5 delete commands. indexKeywordRowsAfter must add the new rows without any ordering constraint. The registration code, trigramText and trigramQuery go away. The schema needs the new table plus recognition of both old full-text forms, which must be dropped and rebuilt so that only KeyTrigram remains afterwards. Compaction probably needs a look too, to make sure it carries the new table across.

The test's indexCheck can no longer defer to the engine. It will recompute, from every Index row, the expected sorted row list for each trigram using searchtables::indexRowid. It then compares each against rowsWithAll({t}) and reports any trigram held in the table but not expected. lookupsReadTheIndex starts with that check and pins the new pattern-to-trigram rules, including folding and the surrogate pair case.

A new test, indexFollowsWritesInLongLists, copies the generated dictionary. It deletes random entries, adds entries whose keys share "xyz", and swaps keywords on random existing entries, so that chunks in the middle of long lists get split and emptied. It then checks the index and compares lookups against the full scan. The earlier-index test becomes data-driven over both content forms. It asserts that only KeyTrigram survives and checks the index again after compaction. The upgrade test drops KeyTrigram and counts rows for "*ord*" from the returned list.